The source formatting is inconsistent. Some files put gtest first in the includes and others do not. Some long lines run past the column limit while others are wrapped. Aggregate initializers and one-line function bodies are laid out by hand in no fixed way. The whole tree should follow one consistent formatter style, so that reviews show real changes rather than layout noise.

This test file for ApplySheetInput opens with the gtest include in its own block, ahead of the standard headers. Under the shared style it belongs in a block after the standard headers. The case table in ARefusalStopsThereAndKeepsWhatWasStoredBefore also wraps two entries ("an empty value cell" and "a constant series has no Cv") by hand, packing several fields per line. The formatter's rule is that once a braced list holding nested braced lists no longer fits on one line, every element goes on its own line. Following that rule, those two Case initializers spread out to one field per line. The shorter entries that already fit stay on one line.

I don't hand-tune individual files. I run the configured formatter across the tree so every file lands in the same state, and I accept its choices even where they look odd. Examples are the Qt headers sorting beside <algorithm>, and previously wrapped declarations joining into one line. No values or logic change, so the test should behave exactly as before. The check is that everything builds and the existing suites still pass unchanged.